When another program drags onto our menus while our program is lagging, the drop often lands in the wrong place. The source sends one position at the first place the pointer reaches in the menu, usually its edge. The pointer then moves on to an item, stops there and is let go. The source sends no further position, and the toolkit drops at the last position it took, so the edge item gets the drop. The drop should land where the person actually released the pointer, once for each drop. Drag messages must also keep flowing when a dialog closes mid-drag.

Today XdndDelivery::take hands drag messages to the toolkit in the order they were sent. It holds a message back while an earlier one is still on its way round, and it fits in positions owed after a window's entry. A drop carries no place, so the toolkit drops at the last position it took. A source sends a new position only when the pointer moves after an answer. So if the pointer reached the menu's edge while we lagged, then moved to an item and stood still, the toolkit's drag is still at the edge when the drop arrives. The drop lands on the wrong item.

The X server does tell us where the release happened. When the source ends its pointer grab, the window under the pointer gets an EnterNotify of mode Ungrab, with root coordinates, and this comes before the drop. I will watch for that in DragDeliveryWatch's event filter, but only for the toolkit's windows. I pack root_x and root_y as a position's point and pass them to a new pointerLetGo. When a drop comes for that same window, take queues a made-up position at that place and then the drop. It returns false so that both travel the usual send-back path in order. Using the queue, rather than calling the toolkit directly, keeps the one ordering mechanism we already have.

The made-up position has to be one the toolkit believes. I give it the drop's source window from data[0] and use the drop's time as its timestamp, because the toolkit asks the source for the data at that time. For the action I use the one asked for in the most recent position, so I keep data[4] of each position that passes through.

To avoid a useless extra position, I track where the toolkit's drag stands. A position taken now places it, and answeredElsewhere places it at the answered point in the name of the taken window. A leave of that window or a drop clears it. If nothing is waiting and the drag already stands at the release place, the drop goes through unchanged. If messages are waiting, they were all sent before the release, so I always insert the position; at worst the toolkit meets one place twice. The release place is used up when the drop comes. It is also cleared by any non-drop message except one coming back from its way round, because a later position, or a new drag after a cancel, means that release says nothing about the drop. A release over a window other than the drop's is ignored too.

The filter currently drops any client message whose window is not a toolkit window. That stalls the queue when a message we sent back comes back after its window went away, for example when a dialog closed. The queue waits forever for it. So I expose onItsWayBack and accept such a message into take. I then swallow it, because there is no toolkit window left to deliver it to. Drag messages for foreign windows that are not on their way back are still ignored.

The tests should cover these cases:
- The lagging toolbar-to-menu drag yields a position at the release point, with the drop's time, and then the drop. This should hold for repeated drags.
- A drop that arrives while the owed position is still out waits behind it and then gets the release position.
- The drop passes through untouched when the release is where the drag stands, when it is over another window, when there was no release, or when a position or a new drag follows the release.